The import wizard's buttons (Previous, Next, Close, Select file, New connection, Save log, Run import, Save settings, Save list) show only text. They should carry the standard icons the rest of the application uses, so the wizard looks consistent and its actions are quicker to recognise.

Every wizard button is made through the shared newButton helper. It builds a named controls::TxButton, sets the accessible name to the caption, and has no way to attach an icon. So if I want icons, either each call site sets one after building the button, or the helper takes one. Putting it in the helper is the smaller change. I give newButton an optional third argument, a standard icon name such as "go-next" or "document-save", and when it is present I set the icon through controls::Glyph from xGlyphs.h. The argument defaults to nullptr, so any caller that passes no name keeps a text-only button, and the accessible name stays the caption either way.

Then each call in the window's files needs a fitting name. Previous and Next get go-previous and go-next. Close gets process-stop. Select file gets document-open, New connection gets network-server and Run import gets media-playback-start. The three save buttons, Save log, Save import settings and Save list, all get document-save. A test should check that these buttons carry a non-null icon, that a button built without a glyph has none, and that the accessible names are unchanged.